vakdune-extract has no way to run in a chosen folder. Relative archive names and the extraction base directory are always taken from wherever it was started, while the window program and vakdune-fetch can be pointed at a working folder. The extractor should accept --work-folder DIR and behave as if started in DIR, creating that folder when it is missing. It should also answer --help and --version as the other tools do. Its argument handling should follow the same rules as its sibling tools, so users see consistent errors, usage text and exit codes across all three.

Today the extractor parses its own command line. A static table of OptionSpec rows pairs each option name with a takesValue bit and a std::function that writes into a CommandLine struct. parseCommandLine walks argv, treats one non-dash argument as the archive, and returns nothing when an option is unknown, a value is missing, a second positional appears, or "-o" gets a name overwriteModeNamed does not know. That last case is handled by an `invalid` field on the struct. There is no --help and no --version, and nothing moves the process to another folder. Every relative path therefore resolves against the caller's current directory, including the archive name and -d.

vakdune-fetch is moving to a shared tools::CommandLine with flag, option and workFolderOption rows. Its parse call takes argc, argv and a minimum and maximum positional count, and it returns an optional exit status when the tool should stop at once. That status covers usage errors as well as --help and --version. The window program also calls enterWorkFolder with the --work-folder value or the WorkFolder setting. I want the extractor on the same helper and not growing a private table with another --work-folder row. A private row would leave help, version and error wording to drift between the tools.

To free the name CommandLine for the shared class, I rename the local struct to ExtractRequest. Its `invalid` flag goes away because option callbacks now return bool: "-o" keeps the old mode when the name is unknown and returns mode.has_value(), so the shared parser can reject the value. I also give the request a std::optional<std::string> workFolder, which is bound through workFolderOption. describeOptions registers every row against the request. main builds the helper with the program name and kUsage, parses with exactly one positional, and returns the helper's status when it has one. kExitUsage now takes the helper's constant, so the usage exit code stays tied to the shared definition. The usage text gains the --work-folder forms, a --help | --version line, and one line explaining the option. The <functional> include goes.

Ordering matters. enterWorkFolder has to run before openArchive, because the archive name and BaseDir are both taken relative to the working folder. When no folder is given I pass an empty string. I expect enterWorkFolder treats empty as "stay where you are", as the window program's default setting suggests, but I still need to check that. If entering the folder throws vakdune::Exception, I print its text and exit with kExitOpenFailed. That is 2, the same code the header already gives to an archive that cannot be opened, so the documented exit statuses do not change.

Several edge cases need attention. The shared parser has to keep accepting options anywhere on the line. It must reject a dash-prefixed unknown argument and still accept a lone "-" as an archive name, if the old rule carried that over. The file's header comment gains a line on --work-folder, --help and --version.

Tests should pin down the following. --help and --version print and exit without needing an archive. A missing archive, a second positional, "-o bogus", and a value-taking option at the end of argv all exit 2 with the usage text. --work-folder DIR with a relative archive name opens the archive from DIR, and a missing DIR is created. A work folder that cannot be entered reports the error and exits 2. Plain runs without the option behave as before.